The focus mode shortcut and its menu item do nothing useful yet. Pressing either one only beeps, even though the window engine can now hide every window outside the allowed applications and bring them back. Users should be able to switch focus mode on and off from the shortcut and from the menu. Switching it on should honour the focus lock setting and show a notice naming the applications that stay visible. Switching it off should show a notice only when it really ends. Without the accessibility permission, either press should beep instead.

Right now `actionsFor` lets `focusMode` fall through with `regionCover`, so both end at the shared beep. The comment there says these shortcuts are held by the program until their subsystems arrive. The window minimizer now offers `startFocus`, `reapplyFocus` and `stopFocus`, and the menu's toggle is being changed to call into the shortcut actions. So the shortcut actions need a public `toggleFocusMode`, and the focus case should return it as its press action, with no release action. Region covers stay on the beep, and the comment should shrink to match.

The toggle first asks `accessibility.requestTrust()`. Without that permission neither hiding nor restoring can be done, so it beeps and stops. If `hidden().focusActive()` is true, I call `stopFocus`. It completes asynchronously and may prompt the user, so the callback is wrapped with `guard_` to keep it from running after teardown. It posts the "focus off" notice only when `ended` is true, which means a refused or cancelled prompt leaves focus mode on without a word. Otherwise I start focus with the bindings' `isAllowed` as the filter, passing `Guard::locked` or `Guard::unlocked` from the store's `focusLock` setting. Then I show the "on" notice with the names of the applications that were kept.

For those names, I walk the access layer's candidate applications and skip any that are hidden or not allowed. I use each one's localized name, falling back to the generic "common.app" string, and drop duplicates with `std::find`, which needs `<algorithm>`. Dropping duplicates matters because two processes can share a name. Tests should pin down the beep without trust and the lock setting being passed through. They should also check that no off-notice appears when the stop is declined, and that the kept list excludes hidden and disallowed applications and has no duplicates.